When a CSV export or the measurement database fails, the message gives only a bare step name. "Database open failed,Please check and try again." and "COUNT Compile Failed." say nothing about the cause. A damaged database can even show up as "No data found for this SensorId!", as if the sensor simply had no history. Operators cannot tell a missing file from a corrupt one or from a file that is not a database at all. Each failure message should keep its present text and add SQLite's own reason and the path of the file concerned.

Today the export builds its error text only from the looked-up message for the step that failed. The absent-database case yields exactly "Database open failed,Please check and try again.". A file that opens but is damaged or not SQLite gets a message from whichever later step trips, such as the COUNT compile or the data query. When opening the database for writing fails, the logged message carries no cause either. Nothing records why SQLite refused or which file it was, and that information is what someone needs when a field unit reports a failed export.

I plan to keep every existing message unchanged as a prefix and append " (reason: path)". The reason comes from the connection's sqlite3_errmsg when the handle exists and holds an error code, because that gives the specific text such as "malformed" or "file is not a database". It falls back to sqlite3_errstr(rc) when there is no usable handle. I prefer this to replacing the messages with SQLite's text, because the translated step names are what users and existing logs already recognise.

The test should pin down each case. For the absent file, the expectation becomes the old text plus "(unable to open database file: <path>)", and the existing check that the file is not created stays. For corruption, I fill a database with 3000 records, close it, and overwrite 20 pages starting at the fourth page with 0xA5 bytes. The message should still start with "No data found for this SensorId! (" and contain "malformed" and the path. For an 8192-byte text file, it should start with "COUNT Compile Failed. (" and contain "file is not a database" and the path. In every case the output CSV must not exist afterwards, so a failed export leaves no partial file.

The same rule applies outside export. MeasurementDb::open on the text file must return nonzero and put exactly "Operation failed,database linked_list generation error. (file is not a database: <path>)\r\n" into a PendingLog. That means the test needs the pending log header, and MeasurementDb's open path needs the same reason-and-path suffix. Other places that log database refusals, such as the polling cycle's notices, probably need checking for the same format.